When another workstation is writing to the year database, posting a month should wait for it and then finish instead of failing. The rule that refuses saves into a closed month should also live in one shared guard, so every saver and every test use the same check.

Today posting_state exposes checkMonthOpen and postedMonthMessage. Savers call checkMonthOpen inside their own transaction: it reads LastPostedMonth and refuses any date whose month is at or before it. I am moving that rule and its message into a posting guard header. The replacement check takes a third argument. The tests pass -1 there, which probably keeps the old plain behaviour with no exception. I still need to confirm what that argument means for the real savers. Because posting_state no longer offers checkMonthOpen, every caller has to switch, including this reports area test. Its fixture header now includes the guard header.

I am also pulling ReportsArea's shared open, run and report code into runPosting, so post and unpost stop duplicating it. In this test the expectations stay the same. After posting, February is refused and April is still open. A separate posting test should hold BEGIN IMMEDIATE on another connection and check that POST waits, then succeeds and posts every document.